The level renderer draws the full sky dome before the level, so the sky's cloud shader runs on every pixel, including those the walls and floor then cover. I want the sky's cost limited to the pixels where it actually shows, with an identical picture. The old sky-first order should stay selectable for comparison.

Today W_LevelRenderer::draw applies the camera, calls drawSky, then enables depth testing and draws the floor and walls over it. The sky writes colour everywhere, and most of that fragment work is thrown away where the level covers it. The natural fix is to draw the opaque level first and the sky last. Only fragments at the cleared far depth should pass, so SkyDome needs a variant that pins its depth to the far value, tests with LEQUAL and writes no depth. I also draw walls before the floor so the floor gets rejected early. That needs LEQUAL for the floor, because a floor fragment at exactly a wall's depth would otherwise lose where before it won.

I keep the old order behind a setSkyFirst/isSkyFirst pair on the renderer, default false, so the two orders can be compared. The picture should match only if the depth buffer is cleared to 1, which still needs a look. The depth function has to be restored to LESS afterwards. While in the sky code, I cache the uniform locations instead of looking them up by name each frame. A without-graphics sky must skip drawing. A test should render both orders and compare the frames pixel for pixel, including where the floor meets a wall.